A T-SQL script run against the SQLite-backed server can still reach SQLite's own statements (PRAGMA, ATTACH, VACUUM and the like) and change the file underneath, for example its user_version or foreign_keys setting. Such words should be unknown names that give the server's usual syntax error. The file must stay readable, with its constraints on.

isStatementKeyword treats a set of words as the start of a new statement. That set holds T-SQL words, and it also holds SQLite-only ones: REPLACE, PRAGMA, VACUUM, ANALYZE, REINDEX, ATTACH, DETACH and EXPLAIN. Because of this, a line like "PRAGMA user_version = 7" after "SELECT 1" is probably split off as its own statement and handed to the engine as it is. A script can then turn foreign keys off or attach another file. REPLACE is only a string function in T-SQL, so calling it a statement start is also wrong.

The fix is to drop those words from the list, so that nothing in the dialect makes them begin a statement. The splitter then leaves them inside the previous statement, and the batch fails with a syntax error. I would rather do this than add a separate block-list check. Other ways in still need a look: EXEC of a string, sp_executesql, sqlite_master, pragma_table_info, the engine's own tables and its tsql_ functions. The tests should pin down error 102 or 156 for PRAGMA after a SELECT, 102 inside EXEC and sp_executesql, and that foreign-key error 547 still fires afterwards. They should also check that an alias such as tsql_total still works.